The signature module has two digest entry points: one that opens a file by path and hashes it, and one that hashes a file handle the caller has already opened. The path-based one should go. Hashing a path the caller did not hold open leaves room for the bytes checked to differ from the bytes used afterwards. With only the handle-based form, each caller must open the file itself and hash what it holds. The tests should keep covering the digest behaviour through that one entry point.

Today Sha256OfFile takes a path. It opens the file with CreateFileW (read access, FILE_SHARE_READ, sequential-scan hint), calls ThrowLastError if the open fails, and hands the handle to Sha256OfOpenFile. The header documents both functions, with the open-file variant described as "the same". I am removing the path variant from the source and the header. I am moving its description (size and SHA-256 read in pieces, nothing when the file holds more than maxBytes, throws merovane::Error when it can't be read) onto Sha256OfOpenFile so the contract stays documented. Any remaining callers of Sha256OfFile still need a look, and they have to switch to opening the file themselves.

The test named for Sha256OfFile still checks three things: the whole package matches the digest from the fixture's .sig, one byte under the limit gives nothing, and an empty file with a zero limit gives the known empty-input hash. I want to keep all of that. Rather than repeat the open in each assertion, I'll add a small local DigestOf helper in the test. It opens the path with CreateFileW, throws Error(GetLastError()) on failure, and calls Sha256OfOpenFile. It needs unique_file, so the test includes base/handles.h. I'll rename the test to Sha256OfOpenFile so it names what it exercises.

The old check that a missing file throws only tested the path open, which is no longer the digest function's job, so I'm dropping it. With the helper it would only test the helper's own throw. Size limits, the exact-size boundary and the empty file stay pinned down through the handle API.